When a tool's help output is localized, its "usage:" line comes out translated, and the help-text parser then misses it entirely. No synopsis is extracted and the program name stays unknown, so the generated man page loses its SYNOPSIS section. The parser should still recognise the English "usage:" in any letter case, and should also recognise the line when it begins with the translated word.

Right now `StartsWithUsage` only matches a line beginning with the literal "usage:", compared case-insensitively. `ParseHelpText` then drops a hard-coded 6 characters to get the synopsis. Once the help is printed through the translation layer, the usage line begins with whatever `Tr("usage:")` returns. That fails the check, so the line falls through and is treated as an ordinary paragraph.

Returning a bool is no longer enough, because the prefix length is no longer fixed at 6. I'll turn the check into a function that returns the length of the matched word, with 0 meaning no match. The caller then uses that length to slice off the synopsis. The English check stays first and stays case-insensitive. The translated form is matched exactly with `starts_with`: lowercasing non-ASCII text byte by byte with `std::tolower` would be wrong for UTF-8. The translation is also allowed to differ in length or byte count from "usage:". If `Tr` returns the key unchanged when there is no translation, the second check only repeats a case-sensitive English match, which is harmless. If it ever returned an empty string, `starts_with("")` would be true and return 0, which still reads as no match.

The new include of the translation header is needed. Tests should cover: "Usage:" and "USAGE:" still giving the same synopsis, a translated prefix of a different byte length being stripped correctly, and an indented translated line being ignored.